Every frame moves many pooled elements by writing their "position", and each write looks up the prim's world-matrix attribute on the stage again. For an element that moves every frame this lookup is repeated work. The attribute should be found once per element and then reused for as long as it stays valid.

Right now TypedValueWriter::writePosition ends by calling RtXformable(prim).CreateFabricHierarchyWorldMatrixAttr(GfMatrix4d(1.0)).Set(matrix) on every call whose position kind is not Ignored. applyFrame's fast path already keeps an ElementIndex::Entries record per recorded element, reached through knownElementPrim. That record is the natural place to keep the attribute, so an element written frame after frame can skip the create/lookup. I'll add an optional usdrt::UsdAttribute* to writePosition, defaulting to null so the other callers keep today's behaviour. If the pointer is given and IsValid(), I set it directly. Otherwise I create the attribute as now, set it, and store it through the pointer.

The cached attribute can go invalid if the prim is deleted or replaced, for example when pool prims are recovered. Falling back on !IsValid() covers that case, and I don't need to clear the cache explicitly. I'll also change knownElementPrim to return the Entries record, as knownElement, so applyFrame can pass &known->worldMatrix. getOrCreatePrim then reads known->prim->second. applyOperation needs the pass-through parameter as well. The tests should drive real frames through applyFrame with an x translation equal to the frame id. They should check the world matrix after each frame, including after deleted pool prims are replaced, so a stale cached attribute would show up.